Several test files each carry their own private copy of the same helpers. There is a routine that calls every handle-taking KOVA export and collects the results, and there are also log-capture and popup-window helpers. The copies have drifted apart, for example in packet sizes and argument values. Each test file should use one shared set of helpers so that a new export or a signature change is updated in a single place.

This test file defines its own CallEveryExport in an anonymous namespace, with a 32-byte kPacket whose first bytes are 0, 0, 0, 1, 0x67. The routine calls SetVideoSize, StartPlayStream, the send, capture, audio, volume, zoom, param, seek, speed and display calls, then stops, and returns the LONG results in order. Another test file has nearly the same routine. That copy first calls KOVA_InitPlayInstance with a window, sends 8 bytes, and uses different zoom and param arguments. The two lists have to be kept in step by hand, and they already differ.

My plan is to move the routine into a shared header, ExportCalls.h, under kova_test. This file includes it and brings it in with a using declaration, so its tests keep calling CallEveryExport(h) unchanged. The other file needs a window bound first, so it wraps the shared version and passes Window(1). That means the shared function takes the window as an optional second argument. The shared argument values replace the ones each file used before. Each file's expectations still need a look to confirm they don't depend on a particular packet size or zoom rectangle. The null-handle test here should still see every entry refused.